Today the LibreOffice helper loads documents straight from the staging folders the program shares with it, and it writes the finished page there too. It also drops its extra document checks once it believes the sandbox is on. We want the helper to read and write staging only as far as it must, so that a document it handles cannot reach the program's other files. The document checks should apply every time, sandbox or not.

Right now `OfficeSession::open` takes a path the program has already put in a staging folder, and the helper can read and write those folders. `setConfined` tells the session whether the sandbox took hold. When it is not confined, the session disarms known file-reading tricks, and so far only RTF picture fields. That makes the disarming depend on how the sandbox turned out. It also leaves the whole staging area open to anything LibreOffice does while a document is loaded. What I want is for the helper to get the document as a descriptor on a socket, copy it to `copyPath` in its own work folder, and load that copy. The document's `workFolder` is derived from `copyPath` and removed with the Document. `saveAsHtml` then renders into that work folder and only moves the finished page folder into the staging folder of `htmlPath`.

I am dropping `setConfined` and the `confined` flag, so the disarming runs on every document, and `main` no longer passes the sandbox outcome along. I am adding a private `store` so that rendering and the final move live in one place. `documentPath` stays: it is where the real document lies, used for names and relative references. Edge cases to check: a failed handover has to return its error before anything loads, and a name that is not UTF-8 has to survive both the copy and the move. Tests should pin three things: open fails cleanly on a bad socket, the page and its pictures end up beside `htmlPath`, and close removes the work folder.